Skinned buttons and image views draw their pictures with a straight copy, so transparent pixels come out black instead of showing the parent. High-resolution pictures are laid out at their pixel size rather than their display size. Disabled buttons look no different from enabled ones. Popup titles and the search field ignore the colours of the picture behind them. Skins should look correct on any screen and in any state.

Today ZButtonView, ZButtonImageView and ZImageView paint with CompositionMode_Source, which copies alpha straight through, so a see-through pixel becomes black. The part width and display size are computed from image.width(), which counts pixels, so a picture with device pixel ratio 2 comes out twice as large. The two button views also repeat their own part-cutting code and none of them fades when disabled. I plan to put one shared helper in the drawing utilities. It cuts the part from the image's pixels, draws it with the default source-over mode, and sets the opacity to 0.4 when disabled. It returns early for a null image, a part out of range or an empty target. Layout will use deviceIndependentSize, but cutting stays in pixels.

For the text, I'm adding averageColor, which sums premultiplied values and divides by the alpha sum. It returns an invalid colour when the rectangle misses the image, and a transparent colour when all pixels are clear. I'm also adding contrastingColor, which picks black when CIE lightness is 60 or more and white otherwise. The popup title uses it over the middle band of the part shown, falling back to ButtonText below 0.5 alpha. The search field's palette uses it too. A test should check that a 2× image keeps the same geometry and parts as the 1× image, and that the parent's colour shows through transparent pixels.